Hovering over buttons on the section toolbar of the demand table page shows no tooltip text. Other table views already show their toolbar tooltips. The demand table should show the same tips, so users can tell what each section button does before clicking it.

Right now CDemandTableView has no OnNotify of its own, so a WM_NOTIFY such as TTN_NEEDTEXT goes straight to CMyFormView::OnNotify. The tooltip request from the section toolbar in the frame never gets answered with that bar's text. The existing test says the basic table view answers such a notification through the section toolbar first. The demand view lacks that step. The calendar table view is missing the same hook, so I am fixing both together. The shared helper NotifyFrameBars, from the new FrameBarNotify header, gives each view a one-line override: the frame bars get the first chance, then the base class.

I am not copying the basic view's logic into each class. A shared free function keeps the views consistent. Each view header needs the OnNotify override declared. For the test, I will build a CSplitFrame with a section toolbar and a CDemandTableView in it. Then I send a TTN_NEEDTEXT for 33054 and check that szText equals the toolbar's GetToolTip(33054).